In the About box, the contact address link works only with the mouse. Clicking it opens a mail message to the contact address, but a keyboard user cannot reach it with Tab, nothing shows when it would have focus, and Enter or Space do nothing. The link should be reachable from the keyboard, with a visible focus mark, and Enter or Space should open it just as a click does. The box should still open with OK focused, so that Enter right away closes it.

TFAbout makes Label3 behave like a link with a pointing-hand cursor and an event filter. The filter calls Label3Click on a left-button release over the label and swallows that event. A QLabel takes no focus by default, so Tab skips it, and the filter checks only for mouse releases. No key press could reach it anyway.

I plan to give Label3 StrongFocus so Tab stops on it. A style sheet will colour it blue and give it a transparent one-pixel border, which turns dotted blue under :focus. Because the transparent border is there from the start, the label does not shift when focus arrives. I will call setTabOrder so the label comes after Button1, then setFocus on Button1, so the box still opens with OK focused and Enter closes it. In the filter I will return early to QDialog::eventFilter for any object other than Label3. A key press then counts as activation only when it is Return, Enter or Space with no modifiers, so Shift+Tab and shortcuts still pass through. The filter returns true once it has handled a click or key, so the label does nothing further with it.

The test should check that Button1 has focus when the box appears. It should then press Tab from Button1 and check that focus lands on Label3. Return and Space there should each open the mailto link: one click plus two keys makes three opens in total. The box must stay visible throughout.